Several window and recovery tests repeat what neighbouring tests already establish. Two screen-fitting cases cover the same clamping and "already fits" paths as other cases in that table. A separate recovery test re-checks that a restored document treats its file on disk as saved, which the kill-and-restore test can assert directly. A placement round-trip test overlaps too. The suite should keep one clear test per behaviour, so that failures point at one place and maintenance stays light. Coverage of distinct behaviours must not be lost.

The screen-fitting table has cases that pin each rule: a window inside the screen stays put, one past the right edge is pulled back, one larger than the screen is shrunk to it, one mostly on the second screen moves onto it, one whose screen is gone moves to the remaining screen, and with no screens nothing changes. "AboveTheTop" only moves the top edge back to 0. That is the same clamping that "PastTheRightEdge" and "LargerThanTheScreen" already exercise. "OnTheSecondScreen" is the "Inside" case on a second monitor. I am dropping both rows and keeping the rest exactly as they are. The parse test for geometry text stays too.

SizeAndMaximisedStateComeBackAtTheNextStart round-trips size and the "WindowMaximized" setting through SavePlacement and RestorePlacement using a MemorySettings. I still need to check that restoring size and the maximised flag is pinned somewhere else, probably by a test that drives the window's real start-up. I should remove this test only if that check holds, so the behaviour keeps a guard.

In the recovery tests, RestoredDocumentCountsItsFileAsSavedAndUndoingTheChangesRemovesTheCopy builds its own file and copy to show that imageSnapshot equals the on-disk image after Restore. TheNextStartOffersTheCopyAndRestoreGivesBackTheExactImage already restores a copy over a saved file. So I will change its IsModified assertion into a direct comparison of next.state.imageSnapshot with the saved image, with a message saying the file on disk counts as saved. That assertion is stronger: it pins which baseline the document is compared against, not just that something differs. The second half of the removed test checked that typing the saved value back removes the copy. I still need to confirm that another test covers the copy being deleted once nothing is unsaved, before I drop it.